Opening an action card from a read action, or any child card from the address card, passes the row key as a string through a generic child-card call. A wrong kind of key, or a stray "0", goes unnoticed. Each card should take only its own typed key.

Right now openRead hands the loaded frmActie window over as a plain ChildCard. It calls loadRow with QString::number(action->key().value). That string path reaches LoadActie, where "0" means a new action. frmAdres::openChild works the same way with a qint64 plus a newRow flag. Nothing ties a form to the kind of key it expects, so a person key could be passed to the action card and still compile. The cards' public widget pointers and Q_INVOKABLE loaders also leave them open to outside reach.

Each card gets a Key alias and a typed showRow: ActionKey for frmActie, PersonKey for frmContactpersoon, and ContactLogKey, probably, for frmContact. For new rows, startNewRow goes through a private bindNewRow, so "0" no longer reaches callers. I write openChild as a template on the card type, with an optional key, instead of keeping the string virtual. In openRead I hand over to frmActie and pass action->key() directly. That means including the frmActie header here. A failed handover still returns false. A test should check that opening a read action binds the card to that action's key, and that the new and open buttons on the address card bind the right rows.